When an ASCII proto config file fails to parse, the log says only "Failed to parse ASCII proto file: <path>", with no line, column or reason. Whoever maintains the camera and hand files has to guess what is wrong. A file that breaks off after some valid records is also half-applied: the records before the fault are kept and registered. I want the parse error to say where and why, as "at line L, column C: <reason>", with a very long quoted token shortened. I also want a file that fails to parse to contribute nothing, so the caller's message keeps what it held before.

Today the reader and the config helper log a bare "Failed to parse ASCII proto file: {path}" at ERROR. For an optional file the line is "Failed to parse optional ASCII proto file: {path}" at INFO. The helper then adds "Failed to load ASCII proto config from: {path}". The parser's own diagnosis is dropped. The helper cases also show that parsing writes straight into the caller's message. For `uvc_cameras { id: "u1" } mech_cameras { id: "m" }` the result is "uvc:u1 ": the record before the unknown field survives, and the earlier content is lost.

I plan to capture the text format parser's error, its line, column and message, and append it to the existing line as " at line L, column C: <message>". The expected positions look one-based. "uvc_cameras {" fails at line 1, column 14, and the truncated two-line case fails at line 2, column 23. So I probably need to convert whatever the parser reports. I will parse into a scratch message and hand it over only on success. On failure the caller's message keeps its prior content, which is "uvc:stale " and "hand:stale " in the tests. Clearing the target would also stop half-applied files, but it would throw away what the caller had. Parsing into a separate message handles both.

The parser quotes the offending token, and that can be huge. A 100000-character field name must not flood the log. The expected text keeps the message's start and 445 of the quoted characters, then "...". The cap lands on the whole parser message, not on the token alone. A truncated file ends with an empty token ("Expected identifier, got: "), which must pass through unchanged. I add a case where the first record is complete and the second breaks off inside its braces. That pins down that the complete record is not kept.

The registry tests elsewhere change their expectation to match: a broken hands file registers none of its entries, and a good cameras file beside it is unaffected. The device factory work in the same set, logging a driver's refusal reason, goes in alongside and needs only its own tests. My tests should pin the exact log text, including line, column, reason and the cut with its ellipsis. They should cover required and optional severities and check the untouched stale contents after every failed parse.